The doubt record keeps at most one line per database file and key, so two holds of the same file and key overwrite each other. This happens when one file is moved aside and another put at its path: the hold left by the old file and the one of the file there now collide, and a write in doubt can be counted wrongly or lost. Each hold of one write should keep a line of its own, and be replaced and let go of by its own id. Lines written by the previous version, which have no id, must still be read and handled. Keeping several doubts should also not cost a full read and rewrite each.

Today `Keep` and `Forget` both go through `Change`, which takes an optional kept doubt plus a file and key. It rewrites the whole file and drops any line whose key matches and whose file is the same by `SameFile`, as well as any whose hold has `Ended`. It then appends the kept line, if there is one. So a line is identified by file and key alone. When B is put in A's place after a kill, the hold A left and B's own hold share both the path and the key, and keeping one erases the other. The hold's `Id` already exists on the hold, so the fix is to make it part of a line's identity: file, key and hold id.

I am reshaping `Change` to take a vector of kept doubts and an optional forgotten one, rather than adding an id argument to the old signature. That lets a new `Keep` overload for many doubts share the same single read and rewrite. With many kept doubts, testing each line against each doubt would be quadratic. Instead I index the kept and forgotten doubts in a multimap keyed by key and hold id, and check `SameFile` only within the matching range, so a large record costs one pass. `Forget` now takes an `id` and builds a doubt carrying it. Lines from the version before have no id and read back as an empty one. They are then matched by an empty id, so callers that never had an id still reach them.

One behaviour changes on purpose. A kept doubt whose hold has already ended is no longer written: its old line leaves and nothing replaces it. `changed` stays true whenever something was kept, so the file is still rewritten. Callers of `Forget` throughout the project need the extra argument. I should also check that the line format reads and writes "id", which the header comment now describes.

Tests should pin several cases. Ids "", "first" and "second" on one file and key must give three lines. A batch keep must replace the "first" and "" lines in place of their old ones. `Forget` by "second", then by "", must remove only those. Keeping doubts whose holds have ended must leave nothing of them. The killed-send test should also run with B moved into A's path.